When the board is rendered in black-and-white mode, the three-pixel bevel around the board edge still paints in its normal colours. Black-and-white output is meant to hold only greys, with a white board, solid black stones and outlined white stones. A coloured frame around the board breaks that, and it shows up clearly in prints or exports where colour is unwanted. The bevel should keep its lit-top-left, shaded-bottom-right look in black-and-white mode, drawn in neutral greys.

Today paintBoard calls paintBevel with only the geometry. paintBevel fills four three-pixel strips around boardRect. The top and left strips use kBevelLight and the bottom and right strips use kBevelDark. Those constants are probably tinted to suit the wood surface, and nothing in the function knows about the render input's blackAndWhite flag. That flag is the whole reason the mode fails: the surface, grid and stones may honour it, but the bevel can't.

I could pass the whole BoardRenderInput, as the neighbouring paint functions do. The bevel only needs the geometry plus one decision, though, so I'll add a bool blackAndWhite parameter and update the header declaration to match. Inside the function I'll pick the two colours once, up front. In black-and-white mode those are QColor(215, 215, 215) for the light edge and QColor(100, 100, 100) for the dark edge. Both have equal red, green and blue, so they are pure greys. They are also far enough apart to keep the raised-edge effect, and neither is white or black, so the frame stays visible against a white background. The strip rectangles stay exactly as they are.

The test that renders a black-and-white scene should check every pixel for red == green == blue. With lines3d on and the default board type, the bevel is painted whenever the board is drawn, whether or not the repaint is limited to the inside of the board. So that full-image scan now covers the frame too and would catch a tinted bevel.